The palette conversion code in the assets area also empties the on-screen caption list, so it depends on the demo module. A tool that only needs the converted font and sprite palettes has to reset captions it never uses. Split the two concerns.

Right now init_captions_and_palettes lives beside convert_palette. It clears every ActiveCaption, rewinds caption_list_end, and converts font_palette and sprite_palette into font_colours and sprite_colours. That is why this file includes demo/demo.h and why the colour test has to include demo headers too. A standalone main that only needs palettes before build_warp_table also calls it, and so pulls caption state into its start-up.

I'll keep a palette-only function here, convert_font_and_sprite_palettes, and drop the demo include. init_captions_and_palettes moves into the caption code, where it resets the list and then calls the palette conversion. Demo start-up keeps its old behaviour, including the comment about clearing entries so the null-text rule holds if it runs again. I could have just made the tool skip captions, but leaving the assets code depending on demo state is backwards.

The declaration moves from the assets header to the demo header. The tool calls the new name. The colour test keeps only the palette checks. The caption-reset assertions probably belong in a caption test now.